Today the only way to find out what a replace run will do is to start it for real. That writes results, can overwrite the original workbooks once the user confirms, and leaves nothing afterwards but the dialogs that appeared along the way. Users want a Preview button next to "Start Replacing Comments". It should go through the same checks and steps over the same list of files, write nothing and ask nothing about replacing originals. Real runs and previews should both end with a per-workbook report of what happened and which failures occurred, so people can check their settings before touching files.

Right now PushButton7_Click does the whole run in one body. It builds the guard, counts how many sources would be replaced in place, and asks the YesNoDefaultNo warning when that count is above zero. Then it goes through the rows. Rows marked as repeats are skipped silently, and every other row gets a RunSettings and goes to replace::processWorkbook with the shared Steps and the reporter. Failures go straight to the reporter and are not kept anywhere. Repeats leave no trace at all. So nothing is left that could feed a report, and there is no way to run the steps without writing.

I'll move the body into an anonymous-namespace run() that takes a dryRun flag. PushButton7_Click and a new Preview_Click become one-line wrappers over it. A separate preview function that copies the loop would drift away from the real one over time. The header promises "the same checks and the same steps", so a single shared body keeps that promise. Besides the two record calls, the flag is used in two places. It goes into settings.dryRun, so processWorkbook can skip the result and the temporary file. It also suppresses the replace-originals question, since nothing gets overwritten in a preview. The inPlace count is still computed either way.

For the report, RunServices gets an optional RunObserver. For each non-repeat workbook I wrap the reporter in a FailureLog. That way each failure still shows up as it happens and is also collected, and I build a Steps over that log for the one workbook. processWorkbook now returns a WorkbookOutcome and takes the observer. After it returns, I hand workbookRecord(path, outcome, failures, dryRun) to workbookFinished. Repeat rows also produce a record, with an empty outcome and no failures, so the report covers every row. The branch is flipped so that the repeat case is tested first: `row < repeat.size() && repeat[row]`. Rows past the end of repeat still fall into the processing branch, as before. Every observer call is guarded, so callers that pass no observer behave exactly as they did.

Other code has to change too. processWorkbook needs its new signature and return type. RunSettings needs dryRun and has to actually honour it. FailureLog, workbookRecord and RunObserver need to live in replace/runrecord.h. On the form, PushButton13 needs to be added, and runAndReport(preview) needs to create a desktop::RunReport, set its dry-run state and pass it in as the observer. I still need to check that processWorkbook really writes nothing when dryRun is set.

Tests should check several things. Preview never shows the replace-originals question, even when sources would be overwritten in place, and writes no files. A real run still asks and returns on No. The observer gets exactly one record per row, repeats included, and each record carries the dryRun value. Failures appear both through the reporter and in that workbook's record. Finally, a run with a null observer still completes without crashing.